A Z39.50 search through the OLE search object can hang far past its timeout when a server trickles bytes, freezes the caller's window meanwhile, and truncates some records. A search should respect its time limit as a whole, let the caller repaint and cancel, and return records exactly as sent.

Today the header of this OLE-facing class documents TimeoutSeconds as the seconds ZOOM waits for an answer. That is a per-wait limit, so a server that sends a byte now and then keeps the search going indefinitely. SingleSearchIT blocks the caller with no chance to repaint or cancel. It also returns "raw ISO 2709 bytes", which in practice means ZOOM's rendering, and that rendering cuts a record to the length its leader states. The lower-level search is moving to ZOOM's asynchronous interface with its own poll loop, bounded by a deadline taken at the start. It calls a Waiting callback about every 50 ms, and records come from the EXTERNAL's octets.

This header only has to describe that behaviour. The timeout now covers the whole search. The caller's call-wait handler, probably wired in through the base's CallWaiting, runs while the search waits, and a False answer gives the search up. Records are the bytes the server sent. zLastError can now be non-empty after a successful search, reporting records that are not ISO 2709 or diagnostics that stood in for records. Tests should cover a trickling server hitting the deadline, a handler returning False and producing the "Search given up" text, a record whose leader length disagrees with its size coming back whole and flagged, and an empty error on a clean search.